The setup window can run commands against the sensor, but it has no way to watch its displacement and temperature readings live. Technicians want a "Монитор" window on the chosen port and address, opened with F5 or by double-clicking the displacement or temperature row. The port field should also show which device sits behind the port. A [Setup] AutoIncrement option should raise the address by one after a "Пуск" that was read back.

Today TForm1 holds one link, Modbus, made by MakeLink in FormCreate. Nothing can show readings over time, and the port spin edit gives only a number. I plan to add a public OpenMonitor that builds a second link from MakeLink and gives it to a TMonitor. That link takes the chosen port name and the address, or 0 when UseAddrCheckBox is off. OpenMonitor is public because the startup code's screenshot option opens the monitor too. I give the monitor its own link, not the shared Modbus, so its readings and port stay apart from the form's. I keep it in a QPointer with WA_DeleteOnClose. Closing the monitor then nulls the pointer, and a second F5 returns the open window instead of making another.

The destructor deletes Monitor before FormDestroy, so its port closes before the log's last line. F5 is checked before the address-key classification. DataStringGridDblClick opens the monitor only for kRowL and kRowT. ShowPortDevice runs once in FormCreate and again on every port change. It puts the port hint into the tooltip and logs it on one line. LoadIni reads AutoIncrement, which defaults to false. The "Пуск" handler still needs a look to act on it, and so does how the window waits while the monitor is open. Tests should pin that F5 twice gives the same window, that closing clears it, and that other rows do not open it.